The colour table's fixed entries are plain integers. Any int can be passed where a colour entry is meant, so a mistyped index or a swapped argument compiles and quietly gives the wrong colour. The renderer's colour values also use a different type name from the one the colour table returns. That leaves two names for one thing.

I want the colour-entry names scoped and strongly typed. Callers of the render context's foreground and background, and of the horizon-band helpers, should only accept a real entry. Colour values should use one type name throughout.

Rendered output must stay exactly the same.

Today `RenderContext::foreground` and `background` take an `int entry` and return `ColourRef`. The colour header declares `ColourEntry` as an unscoped enum with `kClr…` enumerators, which convert silently to int, so nothing stops a raw number reaching `colours[entry]`. `ColourTable::operator[]` and `Set` take int and return `Colour`, and out-of-range entries read as black. `HorizonBandColour` likewise takes int. The renderer's drawing code passes these enumerators around and stores the results in `ColourRef`.

I'll turn the enum into `enum class ColourEntry` with short names (`Frame`, `Band3`, `GeneralText`, and so on), keeping the same numeric values. I'll change foreground, background, `BandColour` and `HorizonBandColour` to take `ColourEntry`.

The table also has to accept the new type. I'll add `ColourEntry` overloads of `operator[]` and `Set` that forward to the int versions, plus a unary `operator+` to get the index. The int versions stay, because the colour editor and load code walk entries by number and the table has 48 slots against 32 named entries. I'll also switch the header to include the platform colour header, so `Colour` is one type everywhere. `Mix` and the band arrays move from `ColourRef` to `Colour`, and `kBandEntries` becomes an array of `ColourEntry`.

Every use of a `kClr…` name breaks and has to move over. That includes DrawSky, the horizon bands, the status texts and pole mark, the caption command, and the test scene's `SetCeiling` call. I still need to look across the rest of the project for leftovers and for any place that does arithmetic on entries, which now needs an explicit `+`.

Tests should check that each named entry still maps to its old index, e.g. `+ColourEntry::Frame == 17` and `Band3 == 9`. They should also check that table reads through either overload agree, and that a rendered frame matches output from before the change.